Opening one of our GTK dialogs on a machine that has no session bus can leave a D-Bus daemon running afterwards. Where dbus-x11 is installed, GLib or GTK's accessibility bridge autolaunches a bus on first use. That daemon outlives the dialog and writes its address under ~/.dbus. The dialogs have no use for a message bus. They should never start one, and they should leave nothing behind once they close. Where the session already has a bus, the dialogs should keep using it as they do today.

Today Toolkit::create, in its once-only setup, sets GSETTINGS_BACKEND=memory before any GTK or GIO use so that GTK's settings stay in process memory, and then it calls gtk_init_check. It does nothing about D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, GLib and libdbus, the latter through GTK's accessibility bridge, fall back to autolaunch wherever dbus-x11 is present. They spawn a bus daemon that survives us and records its address in ~/.dbus. Both libraries refuse the address "disabled:" at once and start nothing, so setting that value in the same once block, before any GTK or GIO use, is the fix. It follows the same pattern as the settings backend.

I must not break sessions that do have a bus. An explicit DBUS_SESSION_BUS_ADDRESS is left alone. GLib also finds a per-user bus, such as systemd's, through the socket "bus" in XDG_RUNTIME_DIR without any variable. A small helper, runtime_dir_has_bus, checks that path with stat and S_ISSOCK and treats an unset or empty XDG_RUNTIME_DIR as no bus. I only disable the bus when neither the variable nor that socket is present. Disabling it unconditionally would be simpler, but it would cut off a working bus for no gain. I use g_setenv with overwrite, which is fine because I have just checked that the variable is unset. The header comment for create() has to mention this second environment change and keep its warning about calling it before other GTK or GIO use.

A test should cover three cases. With no variable and no runtime socket, create() leaves DBUS_SESSION_BUS_ADDRESS set to "disabled:". An existing value stays untouched. A socket named "bus" in a temporary XDG_RUNTIME_DIR keeps the variable unset, while a regular file of that name does not.